Include paths across the tools, bench and test code are inconsistent. Some are relative to the including file ("../common/..."), some are bare sibling names, and some are rooted at a subdirectory. Headers should be included the same way everywhere, by a path from the repository root, so that moving files or reusing them from another target does not break builds.

This controller source pulls in the shared helpers through "../common/cli_options.h", "../common/numbers.h", "../common/stop_signal.h" and "../common/wait_events.h". Its own headers, such as controller_script.h, controller_state.h, key_input.h, line_sink.h and raw_terminal.h, are bare names. That only works because of where the file sits. Elsewhere, tests and bench code use "common/..." or "controller/..." against some include directory, so the same header ends up reached three different ways. I want every include to be rooted at the repository top: "tools/common/...", "tools/controller/...", "tools/tracker/...", "bench/..." and "tests/tools/...".

Adding more include directories would keep the mixture going, so I'm rewriting the include lines themselves in all the affected files at once. That covers the controller, tracker, viewer, bench and test sources, plus the .cc files that include their own header. The build configuration probably still needs a look, to confirm the root is on the include path and that the old per-directory paths can go. A clean build of every target is what a check should pin down.